Every change to the user's stored preferences is written to disk on the calling thread, and each write waits for the disk to confirm it. On a busy or network home folder that takes seconds, and the interface freezes each time a setting is saved. Saving should no longer block the caller. Reads must still return the newest values. A failed save must still reach the user, on the interface thread. When the program ends, it should wait, up to a limit, for pending saves to finish. A crash must still leave either the old file or the new one, never a partial file.

Today `writeFile` runs inside `flush()` on whatever thread calls `setValue` or ends an occasion, which in practice is the GUI thread. It creates a `QTemporaryFile` next to the store, fills it through a `QSettings` in INI format, calls `sync()`, and renames it over the real file. The rewrite is atomic, but the caller waits for the whole flush. The folder is also never synced after the rename, so a crash just after a "successful" write could still lose the rename itself.

The obvious fix is to move that same `QSettings` code onto a worker thread. I don't like it. `QSettings` writes only through a lock file and a save of its own, and each of those is another sync. I would rather produce the INI text myself and control exactly what hits the disk. I write it with `mkostemp`, `write` (retrying on EINTR), `fdatasync`, `close` and `rename`, then open the folder and `fsync` it. If the file system cannot sync a directory it returns EINVAL, and I accept that rather than fail. On any failure the temporary file is unlinked.

Writing the INI by hand means matching what `QSettings` reads back. Names keep letters, digits and `_-.`; everything else becomes `%XX`, or `%UXXXX` above 0xFF, and slashes are kept only in section names. Keys with no group go under `[General]`. A real group called "general", in any case, must be spelt with its first letter percent-escaped so it isn't confused with that section. Values are quoted so commas and semicolons stay literal. Backslashes and quotes are escaped, and newlines, carriage returns and tabs get their short escapes. Other control characters use `\x`, and since a hex escape swallows every hex digit after it, a hex digit that follows one is escaped too.

The threading model is a single detached writer thread started on first use. There is one waiting slot, `m_next`, and a `m_writing` flag, both under the existing mutex with a condition variable. A newer rewrite simply replaces a waiting one, since it holds all the same values and more. `m_values` is updated at hand-off, so reads see the new values at once. `load()` must not reparse the file while a write is waiting or under way, or it would throw those values away. After a good write, the stamp is updated only if nothing newer is queued and the file path is unchanged. On failure the values stay as set and go out with the next write. The reason is queued and told through a `QObject` moved to the application's thread, with one post at a time, to a settable handler or else `qWarning`. Because the thread is detached and may outlive a timed-out wait at exit, the default store becomes a leaked heap object instead of a function-local static.

Beyond this file, `IKeyStore` needs a `waitForWrites` taking a deadline. The header needs the failure-handler setter and the function that tells failures. The program's shutdown path probably has to call the wait with a bound, and that still needs a look. The existing read-only-folder test expects a synchronous throw, which no longer happens on the caller's thread, so it has to go or be reworked.

Tests should wait for writes to land before inspecting the file or counting rewrites. They should check that `QSettings` reads back awkward names and values: groups named "general", non-ASCII, control characters, and hex digits after an escape. With an interposed slow `fsync`/`fdatasync` on the store folder, they should pin down that no sync runs on the main thread, that the synced file holds the complete text, and that after the program exits the last values are what the store holds.